Device Reset currently succeeds even when the application still holds state blocks. D3D9 requires Reset to fail with D3DERR_INVALIDCALL in that case, leaving the device not reset until those blocks are released. Without this, apps that rely on that contract behave differently than on native drivers.

Right now DeviceBase::Reset calls ReleaseBindings and then counts the device as busy only if defaultPoolAlive is nonzero, or if the implicit back buffer or auto depth surface has a RefCount above 1. When busy, it sets lost_ to Lost::NotReset and returns D3DERR_INVALIDCALL. State blocks never enter that check, so a live block does not stop Reset. In D3D9, state blocks count as device state that must be released before Reset, just like default-pool resources.

I'll mirror the existing defaultPoolAlive approach. I'll add an atomic stateBlocksAlive counter on DeviceCore. The StateBlock constructor increments it and the destructor decrements it, and Reset treats a nonzero count as busy. Walking some registry of blocks would be heavier, and the counter matches the pattern already in use. Blocks made through EndStateBlock probably go through the same constructor, but I still need to confirm that. A test should hold a state block across Reset and expect D3DERR_INVALIDCALL. After releasing the block, the next Reset should succeed.